Source formatting is inconsistent across the project. Some statements are wrapped even though they fit on one line, continuation arguments sit one column off from the opening parenthesis, and `switch` cases are indented differently from file to file. This makes diffs noisy and style reviews tedious. The whole tree, including this benchmark program, should follow one consistent style, so that running the formatter on any file produces no changes. Behaviour must stay exactly the same. Only whitespace and line breaks should differ.

In this benchmark file, several statements are laid out in a way the house style would not produce. In `ScrollbackEndsWith`, the `ends = ... && memcmp(...) == 0` expression is split across two lines although it fits within the line width. In `main`, the `text.compare(...) == 0` condition wraps only its trailing `0` onto a line of its own. In `PrintUsage` and `Latency`, the continuation arguments to `fprintf` are indented one column short of the character after `fprintf(`, so they do not line up with the first argument. These look like leftovers from hand formatting or from an older width setting.

Rather than nudge each line by hand, I want to run the project's formatter over every source file, so that all files land in one style together. In the related files that means `case` labels flush with `switch`, lambdas broken after the opening brace, and wrapped arguments aligned under the open parenthesis. Fixing only this file would leave the tree inconsistent, and the next formatter run would churn the other files anyway. For that reason the display window, the router and the GUI tests get the same treatment at the same time.

The edge case to watch is that nothing changes meaning. Joined expressions keep their operator order. Lines that are now joined must fit within the configured column limit, or the formatter would split them again. String literals and format specifiers in the `fprintf` calls must stay untouched. Checking is simple. The project should build as before, and the existing tests should pass without edits beyond layout. The benchmark should print the same fields. A formatter check run in dry mode across the tree should report nothing, so it can be kept as a guard against future drift.